In the device setup widget, custom AD types carry over from one profile to the next. If I load a profile that has custom AD types and then load one that has none, the custom type and value entries still show the old values. Saving then writes extra data into the second profile. A profile with no custom AD types should show empty entries and stay exactly as it was loaded.

In syncGuiToObject, for each of the first two custom AD holders, the code reads the "adType" and "adValue" properties. When both are invalid it simply continues, so typeEntries and valueEntries keep whatever text the previous profile left in them. The entries are not cleared, so the stale text stays on screen and later gets stored back into the object. The fix is to clear both entries in that branch before continuing. I clear them with a QSignalBlocker on each entry. Without it, the emptied text would presumably fire the edit handlers, which write the text into the profile and would add an empty custom AD type to it. Clearing every entry up front and relying on the handlers would cause the same unwanted write, so blocking signals only in the "none" branch seems cleaner.

The test loads defaults-c.xml and takes its profileDocument as a reference. It then loads gap-services-d.xml and checks that custom1Type reads "ff". Finally it reloads defaults-c.xml and expects all four custom entries to be empty and the document to match the reference byte for byte. That pins down both the stale display and the spurious empty AD type.